The de-esser stage processes each channel of the buffer one after another, even though the channels are fully independent. Each output sample depends only on its own channel's filter and compressor state. On multichannel or long files this stage takes longer than it needs to. I want the channels handled in parallel, the same way other per-channel work in the pipeline runs. The output must stay identical to what the de-esser produces today, for any channel count, and memory use must stay as low as it is now, with no band buffers.

Right now applyDeEsser builds one juce::dsp::Compressor, prepared for numChannels channels, and loops over the channels in turn. For each channel it creates a fresh pair of Linkwitz-Riley filters at crossoverFrequency, splits every sample into low and high, compresses the high part through processSample with the channel index, and writes back high plus low. The filters are already per channel. The only thing the channels share is the compressor object, and that sharing is what keeps the loop serial. Calling it from several threads at once would race on its internals, even if each call uses a different channel index.

To run the channels side by side, I'll use the forEachChannel helper from analysis/SideBySide.h, which takes numChannels, numSamples and a per-channel callable. Inside that callable I give each channel its own compressor with the same threshold, ratio, attack and release, prepared with the existing oneChannel spec and driven on channel 0. I'm fairly confident this gives the same result as the shared one. As far as I can tell, JUCE's compressor keeps its envelope and ballistics state per channel and the threshold and ratio settings are fixed, so separate instances with equal settings should match one instance with per-channel state. That is worth confirming in the JUCE source before I rely on it. I also fetch the write pointers once, before the parallel section, so no thread calls into the buffer object itself. Each task only touches its own channel's samples.

The other option the code suggests is keeping the single multichannel compressor and sharing it across threads. That would need locking or assumptions about JUCE internals, and it would throw away the parallelism. Per-channel compressors cost a little more setup per channel, but memory still holds no band buffers. The comment above the function needs updating to say the channels now run side by side with a compressor each.

Edge cases: mono, where the helper should just run one task. Zero channels or zero samples, where the helper probably should do nothing. Also whether forEachChannel falls back to serial work for small sizes, which needs a look. The test should run the de-esser on a stereo and a multichannel signal with clear sibilance and compare the result sample by sample against the old serial result, or at least check that every channel matches when processed alone.